The margin that pads view-index queries for line boxes, which grow with their handles at larger scales, is computed inline inside the element painting routine. Other code that queries the same index needs exactly that margin, so it should be available everywhere rather than duplicated.

Right now PaintElements works out the room it passes to ViewIndex.Query from HandleWidth times Draw.S. It takes the ceiling, caps it at 1 << 28 and adds 2. The comment beside it explains why: the index holds line boxes as they were when they were added, but those boxes make room for their handles, and that room grows with scale. Any other caller that queries the index without the same margin would miss elements near the edge of the query rect. Copying the expression into each caller would let the copies drift apart, so I'm moving it into a free function, ViewIndexRoom, that takes the editor. I'm putting it outside the anonymous namespace so other translation units can use it, which probably means it also needs a declaration in a header.

The behaviour of painting stays the same: the same formula, cap and +2 slack. The places that should call the function instead, such as hit-testing or invalidation, still need a look. A test should check that a query padded with ViewIndexRoom at a high scale still returns a line whose handle sticks out past the visible rect. It should also check that an extreme scale clamps at the cap and does not overflow int32.